Several statement summaries each carry their own copy of the code that turns the heat readings at a period's ends into the period heat (PeriodHeatGcal and its DSQLab text), including the "----" reset when an end is missing. The copies should share one implementation so the summaries cannot drift apart.

Today this day-style summary resets DSQLab to NoValueText and PeriodHeatGcal to 0 itself when an end is missing. Its Differences() also works out the heat from start and end by hand. If either reading is not ok it shows ZeroText. If end is below start it shows NoValueText and leaves PeriodHeatGcal alone. Otherwise it stores (end − start) × kHeatFactor and formats it to 10 wide with 2 decimals. Another summary does the same reset but routes its difference through DifferenceText with the reset rule. I move all three behaviours into SummaryWalk. There is a no-heat reset, the DifferenceText-based difference, and a plain no-roll-over difference that takes the number of decimals. Each summary then just picks one.

I keep the plain variant separate rather than forcing this summary onto DifferenceText, because that would change its output when end < start. The decimals parameter lets other day summaries that may want different precision share it. Here I pass 2. I take the difference into a float before comparing and scaling. That matches the old result only if Reading::value is probably float already, which I should confirm.

Tests should pin down four cases. A missing end gives "----" and 0. Either reading not ok gives ZeroText. A negative difference gives NoValueText with PeriodHeatGcal untouched. A normal pair gives the scaled value with two decimals. The other summaries also need to be switched over and checked.